The app directory is one flat pile: text and settings helpers sit next to window, form and Qt UI code. Split it so that shared helpers and window code each have their own place, with every source and test including the new locations. The goal is a layout that is easier to navigate and to keep layered.

Right now FileRunController's own header and everything it pulls from app — ShownText, TextAdapter, WindowAccessibility and WindowMessages — are included by flat "app/..." paths. Across the directory, pure helpers such as TextAdapter, ShownText, WindowMessages, EditorDocument, PasswordKey, SettingsKey and WindowSettings sit beside Qt window classes such as TForm1, Form1Controls, QtUiServices and the accessibility code. I am moving the helpers under app/core and the window pieces under app/window. FileRunController goes with the window side, next to TForm1 and WindowRunReport.

I considered keeping flat paths with forwarding headers. That would hide the split rather than express it, so instead I am updating every include to the real subdirectory. Within each include block I order core before window alphabetically. That changes the order in this file, and WindowAccessibility now comes after WindowMessages. The build file's source lists and include directories probably need updating too. The tests, including the fixtures FakeUi and WindowFixture, need the same path edits. There is no behaviour to pin down. A clean build of all targets plus the existing test suite passing is the check, and any stale "app/X.h" include will fail to compile, which makes it obvious.